The launcher has no `--help`, so there is no way to see the options it accepts. A mistyped option such as `--strat` is silently ignored, and the program goes on to start normally. I want `--help` to print the list of options and exit. An unrecognised option should be reported together with that list, and the program should stop before it looks for the installation or opens anything.

Today `parse_command_line` looks up each known switch with `value_of`, and anything it does not ask about is ignored. That is why a typo never surfaces. To catch it I need to scan every argument after the program path and flag the first one that starts with `-` and is not a known switch. The bare `-` is excluded, and so is any argument that is the value of the switch before it. That last rule matters because a `--quit-after`, `--tab`, `--do` or `--install-to` value may itself look like an option, for instance a folder named `-x`.

The tricky case is the argument of a `--do` word. I don't want to copy the list of words that take an argument. Instead I ask `command_for_do` whether the word yields nothing without an argument but yields a command with "0". If so, the argument two places after `--do` is a value too.

The command line gains `help` and `unknown_option` fields. The usage text goes in the header, and `run_launcher` checks both fields before `find_install_root`. Help prints and returns 0. An unknown option goes to stderr with the usage text and returns 2. Tests should pin down:
- a typo is reported;
- a `-`-prefixed value after each switch is not reported, including `--do restore -archive`;
- `--help` anywhere after the program path sets `help`;
- the program path itself is never scanned.